A double click on "Import Data" or "Export Data" has no test today. It should open the file dialog once and leave it open, with the second click neither closing the dialog nor reaching the page. The test harness cannot send a real double click yet. It also cannot tell which row in the dialog's list is highlighted or whether an item is enabled.

The driver currently sends a mouse move plus a single click through xdotool. Two separate click calls would each spawn their own process, so their spacing depends on process start-up rather than a set gap. That would not reproduce a real double click, and I want the test to use clicks 100 ms apart. I'll add a doubleClick that moves the pointer and asks xdotool itself to click button 1 twice, using its repeat and delay options. The gap goes in as a parameter, so the timing comes from one command.

itemOf, which parses each seen entry, also reads visible, opacity, focus, toolTip and optional checked and contentY. The new test helper listRow finds a dialog row by checking that it reports highlighted, so I'll read highlighted when the entry has it, in the same way as checked. I'll also read enabled, defaulting to true when absent so older entries stay enabled. The inspecting side probably needs to emit these keys, and SeenItem needs the fields; both still need a look. The test should pin that the dialog holds the keyboard after the double click, lists entries, and that Escape restores the page and files.